The shop transfer still cannot turn several merchandise-management values into shop SQL on its own. It cannot work out the VAT rate that applies on a given date from the "MWST.DB" row, including an announced future rate. It cannot send gross prices for client price levels kept net. It cannot build the list of five article properties as quoted SQL values. It cannot safely read a field's text, or mark a row as updated now. These pieces are needed so that prices and properties reach the shop correctly. Each needs fixed, tested behaviour for blank, missing and malformed data.

The value-conversion code already turns single values into shop literals. ShopTextLiteral runs text through Text_HTML and returns NULL for empty text. ShopNumberLiteral falls back to a quoted literal, doubling apostrophes inline before calling quoted. Nothing there reads a whole dataset row, so VAT, price and property handling has no home yet. I want those helpers next to the literal functions, working on a DataSet. The header can forward-declare DataSet so that including it stays cheap.

The properties must reach the shop exactly as they are. ShopTextLiteral does not fit, because it applies HTML conversion and treats empty text as NULL. I'll pull the apostrophe-doubling fallback out of ShopNumberLiteral into a shared SqlQuoted. That quotes text with apostrophes doubled and backslashes escaped for the BackslashMode, and it reuses code that already exists. The enum also moves out of this header into its own shopdb header, so it can be included without the rest. Probably other places that use BackslashMode need their includes checked.

For the VAT rate, the row has "Datum", "MwST" and "NMwST", and optionally "NEU_Datum" and "NEU_MWST". Before "Datum" the old rate applies, and from then on the new one. A null date counts as the earliest possible date. An invalid query date gives the current rate. An announcement only counts when its date is not blank and has been reached. If the announcement cannot be read, the current rate stays. Missing core fields should throw DataSetError rather than guess. The comparisons need care: the change date is midnight, so a query at noon on 2007-01-01 must already give 19.

The price text grosses up only for levels 1 to 9. It also requires that the article's "PreiseNetto" is false and that the client keeps that level net. The bounds check also keeps ClientNetPrices from being indexed out of range at 0 or 10. The number is formatted through the locale and the comma is replaced by a dot. I'll pin 10.01 becoming "11.9119", 100 becoming "119", and that other levels and net articles are unchanged. I'll also check an English locale result and the throw when "PreiseNetto" is missing.

The properties string always has five slots, each led by a comma. A blank name or a blank value gives null. A missing field throws. The test uses "O'XL\" to pin apostrophe doubling and backslash escaping in the default mode. It also passes five names, including a blank and a whitespace-only name, to check that they give null. FieldTextOrEmpty must return empty for a null pointer, a closed set or an unknown field. The test also expects a lowercase name to find "Farbe", so the lookup has to be case-insensitive. StampUpdate should leave the row in Edit with "Update" set to roughly now. I'll allow a few seconds of tolerance so the check does not flake.

These tests go into the existing test file after the RtfToHtml cases, with the DataSet include added. A small helper fills a one-row VAT set with or without the announcement columns. VatRate and PriceText each get their own test case and the other helpers share one, so a failure points straight at the part that broke.